When a member's attachment has a name with characters that windows-1252 cannot hold, the attachments form shows and copies the file under its full name. Polish Ł, Romanian Ș and emoji are examples. Names longer than the record's file field have the same problem. The saved card, though, keeps a different name, so after reopening the card the attachment is not found. The attached name should be exactly what the record gives back, so the copy can always be found again from the stored card.

Today attachFile puts QFileInfo(chosen).fileName() into the slot as it is, and the copy into the attachments folder takes that name. The record stores its file fields as windows-1252 text cut to a fixed width. It drops blanks at the ends. Going by the header comment I plan, it turns characters it cannot encode into '?', which names no file on Windows. So the name in the folder and the name read back from the record can differ, and the card no longer leads to its copy.

I'll add attachedNameFor in the attachments module and call it in attachFile before setting the slot text. It encodes with toAnsi using '_' as the replacement, decodes with fromAnsi, then stores the result in a TSchedaIscritto's File01 and reads it back through toBytes/fromBytes. I use the record's own codec rather than re-implementing the cut and the trimming. That way width and blank handling cannot drift from what is actually stored. It relies on the three file fields sharing one width, so the unit test round-trips the result through File01, File02 and File03. One consequence is that two different chosen names can meet, such as Łukasz.pdf and Ńukasz.pdf. The existing overwrite confirmation should then fire, and declining it keeps the first copy.

The tests should pin down several cases. A Polish or Romanian letter becomes '_'. An emoji becomes a single '_', not two. Italian accents and '€' survive. Blanks at both ends go. A 260-character name is cut to 250. A blank left last by the cut is dropped too. The form-level test should then save the card, reopen it, and check that the label and Apri still find the copy.